Private data members across the codebase use bare names such as out, body, head, holes, rest and scratch. These collide with parameter names and local variables, so constructors shadow their own members, and in a method body it is hard to tell what is object state and what is a local. Constants at file scope also look like ordinary variables. The codebase should follow one naming convention in which members and constants are recognisable at a glance. The rename should be done consistently in every affected class, and behaviour must not change.

In DrawingOutput the members are named out, body, scratchFolder, inHead, head, holes, scratch and rest. The constructor's parameters are named out, body and scratchFolder as well, so the initialiser list reads out(out), body(body). That is legal, but the parameters shadow the members throughout the constructor. The same pattern shows up elsewhere: PointLines has members lines, out, summary and number; TextLines has rest and atEnd; SharedProcessa has keepHeights, workers and ownEngines; the test fixture has folder, program and answers. In DrawingOutput's methods a name like rest or head could just as well be a local. The finish lambda captures this and writes to out, and with the current names you cannot tell that out is a member.

I am going with a trailing underscore on members and a k prefix on file-scope constants. kComma already uses the k form, and smallestShare, openingBlock and closingBlock should match it. I considered an m_ prefix or always writing this->. A trailing underscore is the least noisy choice, and it leaves constructor parameters free to keep their natural names. In DrawingOutput each member use gets the suffix: out_, head_, holes_, rest_, scratch_, body_, inHead_ and scratchFolder_. Every read, assignment and call goes through the renamed member. The lambda that captures scratch_.get() and the one that calls out_.raw both refer to members and change with them. Locals and parameters keep their names, including text, from, box, bytes and the file capture. The Hole struct's own fields (at, upper, axis, original) are plain struct data and stay as they are.

The header declarations have to change at the same time as the definitions. Otherwise it will not compile, and the compiler catches anything I miss. The one thing the compiler would not catch is a member that a same-named parameter silently shadows after the rename. After the change no member shares a name with a parameter, so that risk goes away. I still need to check that inline initialisers, such as inHead_ = true and atEnd_ = false, keep their values.

This is purely a rename, so no new test is needed. The existing tests should pass unchanged. For DrawingOutput they cover two behaviours: writing the head with its extents holes filled from the box, and replaying the scratch or in-memory body after the head. The file-mode tests and the drawing and point output tests are the ones to run.